A call command's four fields are copied between buffers in three places, and each place repeats its own bounded copies to the command, file-template, append and form widths. The form letters are also written out in several places. These copies can drift apart and cut fields differently. The call command should be cut to its widths the same way wherever it is copied, and the form letters should be defined in one place.

Today CallCommandsOf runs two BoundedCopy calls, using kCallCommandChars and kCallFileChars, and CDialogSelect::OnSessionCommand and CXTabCtrl::SetCallCommands each run four, using those and a width of 1 for cAppend and cForm. CallCommandsOf also sets cAppend and cForm by hand. It writes 'A' or NUL for append and stores from.form with no check, leaning on the zero-initialised second byte. Nothing makes the three sites agree. I want one declared function in this header that takes the four source strings and the four destination buffers, each one longer than its width for the NUL, and cuts each field to its width. Each caller becomes a single call, and CallCommandsOf builds a two-byte form string to pass in.

The form letters 'R', '1', '2', 'T' are now spelled out in the site-line formatter, the edit dialog and OpenCaptureFile's switch. I'm moving them into CaptureKind.h, and the cForm comment should point there. A test should check that an overlong command or file is cut to exactly kCallCommandChars or kCallFileChars and ends in a NUL. It should also check that append and form keep only their first byte, and that empty inputs give empty fields.